Several things around starting the program go wrong today. When the instance lock cannot be made at all, the program treats this as another copy running and quietly ends, so it never starts. A second start that hands its file to the running copy always reports success, even when nothing took the file. A file handed over while a transfer or dialog holds the window is silently dropped. A file named on the command line opens only after the window first shows, and a failure to open it goes nowhere useful. Finally, asking for the usage or the version needs a display.

The program should always start when it can, and the first window should already show the named file. Files handed over should wait for the window to be free and then open, never be lost. A failed handover or an unopenable file should be reported, both on standard error and in the usual message box. The usage and version should print without a display.

Today `Run` builds the handoff socket name from `AppSettings::kMutexName`. When `settings.IsFirstInstance()` is false, it calls `HandFileToRunningInstance`, ignores the result and returns 0. Otherwise it shows the window. Only after that does it queue `controller.OpenFile` through `QTimer::singleShot`, so the first paint shows an empty document and the file replaces it a moment later. The `FileHandoffServer` it then creates raises the window and opens the handed file only if `window.isEnabled()`. While a transfer or a dialog holds the window, the file is simply thrown away.

The worst problem comes from the lock. `InstanceLock::TryAcquire` returns a bool, and false means both "another copy holds it" and "the lock cannot be made here". `AppSettings` copies that straight into `firstInstance_`, so a missing or unusable runtime directory makes the program behave like a second copy and exit with status 0. I am turning the result into `LockState` with three values. `AppSettings` then counts only `kHeldElsewhere` as another running copy. In `Run`, a lock that is not held after all that gets a line on `std::cerr` built from `lock.Problem()`, and the program carries on without the single-instance rule. In that case there is no lock file to name a socket after, so I create the handoff server only when `lock.IsHeld()`. The socket name now comes from `lock.FilePath()`, which puts it in the same private runtime directory as the lock, not in a name derived from the mutex constant.

For the second copy I am moving the handover into a small `HandOver` helper. It returns 0 when there is no file or the running copy took it. When the copy did not take it, it prints the reason to standard error and returns 1, so a file manager or script can tell. This needs `HandFileToRunningInstance` to report success and fill in a problem string, and that function has to change to match.

For files arriving later, I don't want to add another `isEnabled` check in the lambda. Instead I am handing them to a `HandedFiles` object over the window and controller, and it holds each file until the program is idle. The server's callback returns whatever `Take` returns, which is probably how the second copy learns whether the file was accepted. The server is only set up after `controller.Start()`, and a server that cannot listen is reported on `std::cerr` without stopping the program.

For the start file, I am replacing the timer and `show()` with `MainWindow::ShowAtStart(file, std::cerr)`. It opens the file through the controller's file commands before showing the window, so the first paint already holds the sheet. Failures go through the Open command's usual report, and a line goes to the error stream in the same form the command-line tool uses. That also lets me drop the `QTimer` include. Separately, `main` calls `PrintRequestedInformation` on the raw arguments before constructing `QApplication`, so printing the usage or version works with no display at all.

Tests should pin down the following. A file named at start gives the title "club.zcf - Orvane" and a visible sheet at the first paint. A missing file produces exactly "File error.\n\nCannot open the file." in a box parented to the visible window. The same missing file writes "<path>: file error 1: Cannot open the file." to the error stream and leaves the title "Untitled - Orvane". A file handed over while the write question is open must wait until the write finishes, and the written radio data must be the confirmed file's, not the handed one's. That last test holds a real `FileInstanceLock` under a private `XDG_RUNTIME_DIR`.